When a texture whose owner has already released it is still bound to stage 0, drawing the toon player figure ends up binding a freed texture back to the stage afterward. Drawing the figure should leave whatever was bound on stage 0 intact and valid.

Player::DrawModel saves the stage-0 texture from device->GetTexture(0) as a raw pointer. It then binds the toon ramp in that slot and later restores the saved pointer. GetTexture probably doesn't add a reference, so the device's binding may be the only thing keeping that texture alive. A scene release can leave a texture in exactly that state. When SetTexture replaces it with the ramp, the device drops its reference and the texture is freed, so the restore hands back a dangling pointer. The fix is to AddRef the saved texture when it is non-null, before binding the ramp. After restoring it, I release it with port::SafeRelease, which also covers the null case.

Enemy::Render and BattlePlayer::DrawModel use the same save-and-restore pattern and need the same treatment. I want a test that creates a texture, binds it to stage 0, and releases the caller's reference so the device holds the last one. It then draws the player and renders a frame. Under the address sanitizer, use of the freed texture would stop the run.